The benchmark runner's result-printing code, like several other sources in the tree, does not match the project's formatter configuration. Running the formatter produces churn in unrelated edits and noisy reviews. The wanted outcome is that these files are already in formatted shape, with behaviour unchanged.

In the benchmark main loop, the std::printf call that writes each result row is wrapped so the format string sits on the same line as the call, and the budget ternary is split across two lines. The formatter wants something different: the whole argument list broken after the opening parenthesis, and the budget ternary kept on one line because it fits the column limit. The same mismatch shows up elsewhere. Empty bodies are written as {} where the style wants { }, continuation operators are aligned differently, and trailing comments carry extra padding. The file simply does not match the current settings.

I am only reflowing whitespace, so the format string, the argument order, the FAILED and "-" fallbacks and the OVER BUDGET marker all stay exactly as they are. I am not rewriting the logic, because a layout-only pass keeps review easy. No new test is needed. The project should still build, the existing suites should still pass, and running the formatter again should leave these files unchanged.